Background task counting ends too early. A task's captured objects can still be in the middle of being destroyed while the task no longer counts as running. Code that waits for background work to finish, such as shutdown through the Qt main queue's finishBackgroundWork, may then go on while those objects are still alive. A task should count as running until its last capture has been released, and the tests should enforce this.

The present Qt main queue test gives a task a shared Held object whose destructor sets a flag at once. It drops the test's own reference, lets the task run, and then calls finishBackgroundWork. Because that destructor is instant, the test would probably pass even if the task stopped counting before its captures were gone. The race is too narrow to catch. So I am giving Held an explicit constructor and a destructor that sleeps 300 milliseconds before setting released. If finishBackgroundWork returns while that release is still running, the flag is still false and the later check fails.

I also add a check that released is false right after held.reset(). This pins down that the task now holds a reference. The counting fix itself probably belongs in the Background task wrapper, where the captured callable has to be destroyed before the running count drops. The Background tests get a matching case that uses a gate instead of a sleep. A task's last capture blocks in its destructor, and while it blocks, running() must stay at 1. After the gate opens, running() must come back to 0 within the deadline.